Several places in the engine and its tests each build the legal move list on their own: they generate captures and quiet moves, then play and undo each one, or test it, to drop the moves that leave the king attacked. These copies differ in small ways, for example in how they bound the loop. We want one shared way to get the legal moves of a position, with every caller using it. The eval test should also stop hard-coding material and phase figures that the board setup already checks.

In this eval test file, PlayedFens plays random games from VariedFens for up to 60 plies. Each ply builds its own legal list: it fills a TMoves with captures and quiet moves, makes each move, keeps it if IsIllegal is false, undoes it, and then picks one at random. The shell's PrintLegalMoves, LegalMoves, ParseMove and the test helper Named each do the same filtering their own way, some with make/undo plus IsIllegal and some with LeavesKingSafe. I'll add GenerateLegalMoves(P, Moves) next to IsLegal. It generates into the caller's buffer, compacts the moves in place, keeping only those where LeavesKingSafe holds and in generator order, writes the terminating 0, and returns the count. Compacting in place avoids a second vector. Every caller then loops up to Count instead of scanning for a zero or checking MaxMoves. In PlayedFens the pick becomes Moves[Random() % unsigned(Count)], and a zero count still ends that game.

The move-generation test should check the new list against a filter of the generated list, using IsLegalWithEnhancedCheck, on these cases: a pin, a check, an en-passant capture that exposes the king along a rank, stalemate and mate. It should also check the trailing 0 and that the position is left unchanged, and that the overfull 21-queen board gives the same count. InitialPositionIsTheTempoOnly repeats the 4105 material and 256 phase figures. I'll drop those assertions, since board setup already checks them, and keep only the tempo value of 4.